The count of standing-wave resonances, numbered (1) to (9), is written as a bare 9 or 10 wherever results are sized or looped over. Those counts can drift apart. Stale "Label2/Label3" comments on the bracing captions should also say what the captions hold.

Today Results declares its resonance array as std::array<ResultLabel, 10>, with slot 0 unused. The Results constructor, the main window's label array, the text export in results_text, the resonance text table and the tests all repeat 10 or loop n from 1 to 9. Nothing ties these numbers together, so a change in one place would silently disagree with the others. I'll define one inline constexpr count of 9 in the enclavio namespace beside ResultLabel. Every place that sizes an array then uses count + 1, which keeps slot 0 unused and the 1-based indexing that matches the (1)..(9) numbering. Every loop runs up to and including the count. I'm not switching to 0-based arrays, because the indices match the user-visible numbering and resonance_label_name(n).

The edge_caption and shelf_caption comments name Label2/Label3, which tells a reader nothing. I'll describe them as the automatic edge and shelf bracing volumes. Behaviour stays the same. Existing tests should keep passing once their loops use the constant, in particular the one that checks all nine label names in order.